Event counting drops a run whose closing case (the first one beyond the level) is the span's last case, so it is never kept. The event-details file also probably writes case numbers one too high. Both should match the store's 1-based case numbers and the runs users actually see.

Right now `CountEvents` is documented to end a run either at the first case beyond the level or at the span's last case. A run that "reaches" the last case counts in "all" but is never kept, and nothing past `last` is read. That treats two situations alike. In one, the last case is the one that ends the run. In the other, the run is simply still going when the span runs out. Only the second is really unfinished. I want a run to count as complete whenever a case beyond the level closes it, even when that case is `last`. Only a run still open at `last` should be counted in "all" and not kept. The read bound also gets tighter: no case outside first..last, so nothing before `first` is touched either.

The details file says case numbers are written as index + 1. But the span and starts appear to be the store's numbers, which already count from 1, so adding 1 probably shifts every row. They should be written as they are. The implementation and its callers still need a look for where the extra +1 happens. Tests should cover four cases: a run closed exactly at `last` is kept; a run open at `last` is counted but not kept; a span starting mid-store reads nothing before `first`; and the file shows a start equal to the store's case number.